In the loop test that writes Mac Roman records as UTF-8, one case whose outcome is unexpected stops the whole test with a fatal assertion, so the later cases never run. Every case should run and report its own result, so one run shows all the cases that fail.

Right now the loop in MacRomanRecordsBecomeUtf8OrTheFailureIsReported branches on whether the case expects a message. It uses ASSERT_TRUE(finished.ok()) in one branch and ASSERT_FALSE in the other. A fatal assertion returns from the test body, so the first case with the wrong outcome ends the run, and the cases after it go unchecked. The same thing is being fixed in the other loop tests.

I'll replace the two asserts with one EXPECT_EQ(finished.ok(), !c.message), which records a mismatch and carries on. After that, each check needs its own guard. The file contents are compared only when the finish succeeded and the case expected success. The German message is read only when finished is not ok, because calling error() on a successful Status is probably not valid. If a case expects failure but succeeds, the only thing reported is the mismatch from the EXPECT_EQ. If a case expects success but fails, the mismatch is reported, and its message is still compared against a null c.message. That is extra noise, but it does not crash.